When an EON entry is read back from the coder, a frequency code that is no channel of its band and is not the "none" code passes through unchecked. The EON tab cannot show such a value, and loading a file would not accept it either. Such a code should be read as no frequency, and the operator should be told, as already happens for the other fields.

Today `EonData::GetOneRds` passes the twelve raw codes straight to `eon::FmFrequency` and `eon::LfMfFrequency`. The PTY, PIN and PI fields instead go through `record::FieldFromCoder`, which uses a rule, a fallback and the `what` report. I am giving the frequency codes the same treatment with two new rules in `EonFields`: an FM code from 0 to 204 and an LF/MF code from 1 to 135. The fallback for both is `eon::NoFrequencyCode`. That code (205) has to bypass the rule, because it is a valid "none" and lies outside both ranges. A small lambda handles that, so I don't need to widen the ranges and let 205 pass as a channel. The two AfA codes and the first nine AfB codes use the FM rule, and the last AfB code uses the LF/MF rule.

The new rules go into `EonFields::All`. The shared coder test in the "network 3" case probably checks each listed rule against its place in the entry, so that case needs to name the new fields. I add FM codes at positions 19 and 39 and the LF/MF code at 41, each two hex digits. The test should pin down that an out-of-range code at each of those positions is read as none and reported, and that 205 is read as none without any report.